When the ledger issues a CFE, it parses the same signed XML twice: once to read the note references and again to read the receptor's document and name. Issuing is a hot path, so the work is wasted. Each issuance should parse the signed document only once, and the stored references and receptor columns should stay exactly as they are today.

Right now Ledger::Issue calls readNoteReferences(out.XML) and then receptorOf(out.XML). Both take a string_view and run cfe::Parse on it, so one issuance parses the whole signed CFE twice. Each call can also fail on its own, which means there are two failure points for what is really one parse error. I'll call cfe::Parse once in Issue and return its error early. Then I'll add overloads of readNoteReferences and receptorOf that take a const cfe::Parsed&. The existing string_view versions become thin wrappers: they parse, then delegate. Other callers probably use the string forms, so those keep working.

The receptor overload no longer has a failure mode of its own, so it can return a plain ReceptorOf. Issue then reads receptor.Name and receptor.Document directly instead of through a Result. readNoteReferences still returns a Result, because a reference can name an invalid CFE number. Its error text is unchanged, but a parse failure now comes from Issue before the references are read. A test should check that issuing a note stores the same references, receptor document, name and name key as before. It should also check that malformed XML still fails with the reader's error. The headers need to include cfe/read.hpp for cfe::Parsed.